When a write to a local connection fails, the tunnel has to end that connection with a reset so the local service never takes a truncated input for a complete one. Today two places each repeat the same branch to choose between resetting now and resetting on close. That choice should live in one shared place so both writers stay consistent. The comment about the replaced connection in the Open handler should also be made clearer.

In to_local, after a write fails and the entry is removed with remove_own, the code checks frames::is_stalled(ec) itself. For a stall it calls reset_now. Otherwise it calls reset_on_close, which only sets linger(true, 0) so that the later close sends a reset. send_queued in another file repeats the same branch word for word. I'm moving that decision into frames as give_up(socket, ec). A stall resets and closes right away, which also ends the reading. Any other failed write only arms the reset and leaves the close to whatever ends the reading. reset_now then sets linger itself and closes, reset_on_close goes away, and the header comment gets rewritten to describe the pair.

Nothing should change in behaviour. A test should check that a stalled write still closes the socket at once with a reset. It should also check that an ordinary write failure keeps the socket open until the reader finishes, and then the peer sees a reset rather than an end of stream. I'm also moving the comment in handle_server_message onto `replaced`. It now says that the earlier connection's input ends when that value goes out of scope at the end of the function, not at the spawn line.